Small HTTP requests through the curl-multi client cost more in the library than they should. For every request the client registers the connection's socket with the reactor and then unregisters it, even when the connection goes back to the pool and is used again at once. Every transfer also creates, arms and cancels its own idle-timeout timer. For a short request these costs are larger than the rest of the request. Pooled connections and idle time-outs should cost little per request. Behaviour must not change: idle non-streaming transfers still fail with "operation timed out", and shutdown and restart still end everything cleanly.

Today `watch_socket` acts on CURL_POLL_REMOVE by erasing the socket's entry, marking it dead, cancelling the wait and releasing the stream_descriptor. Curl sends that remove when a request ends and the connection goes back to its pool. The next request on the same connection registers the descriptor again. Each cycle costs two system calls. Separately, `Transfer::arm_idle` builds a steady_timer per transfer, and `finish`, `restart`, `shutdown` and `abort` all reset it. So every request makes and cancels one timer.

For sockets, I'll keep the entry for as long as curl keeps the descriptor open. A remove only sets `want` to 0. The real teardown moves into `forget_socket`, which a close-socket callback calls before it runs `::close(fd)` itself. That needs `<unistd.h>`. The callback must not let an exception reach curl, so it catches everything and closes the descriptor anyway. `EasyPool` has to install the callback on each handle, so it is built with `&Core::on_close_socket` and `this`. Whether it actually sets CURLOPT_CLOSESOCKETFUNCTION and its data on every handle still needs a look. A wait that is still pending when the remove comes in will fire later. It then ends in a socket action that curl finds nothing to do for. I think that is harmless, but I'd like `arm` to check `want` too. The destructor and `shutdown` already clear `sockets`, and `closing` keeps `watch_socket` from doing anything afterwards. Whether curl's close callback can run after `closing` is set and still behave correctly also needs checking: `forget_socket` finds nothing to remove and the descriptor is closed all the same.

For idle time-outs I could have kept one timer per transfer and reused it across requests. But transfers are not pooled, so that would not save anything. One timer per Core, created next to `timer` on the strand, covers every transfer. `add` calls `watch_idle`, which arms the timer only if none is pending, for the new transfer's `last_activity + idle_timeout`. The idle time-out is the same for every transfer, so a transfer added later is never due before the one already armed. That is why skipping the re-arm is fine.

When the timer fires, `check_idle` walks `active`, skips streams and finished transfers, and collects everything whose deadline has passed. It aborts them only after the walk, because `abort` erases from `active`. It then re-arms for the earliest remaining deadline. If nothing is left, the timer goes quiet until the next `add`. The callback holds a weak pointer to the core and returns if the core is closing. The `idle.reset()` calls in `finish`, `restart`, `shutdown` and `abort` go away, and the timer itself is reset in `shutdown` and `~Core`. The `kTimedOut` text moves into this file.

Alongside this, the request's URL and header list move out of Transfer into an `Outgoing` owned by it. `t.url` becomes `t.url()`, and `give_back` takes the request so the handle can be reset against it. That part only touches this file at the call sites.

Tests should cover several things. A non-streaming transfer that stalls must fail with "operation timed out". Two transfers with staggered activity must both time out, each near its own deadline. A stream must never time out. Consecutive requests on a kept-alive connection must keep the same socket entry until curl closes it, and must not leak or double-close the descriptor. Shutdown while a request is in flight must end cleanly, with no idle callback running afterwards.